The mixer's playable stream has no way to report where it is in the audio, so nothing can tell how far music has played, for example to line up analysis or visuals with what is heard. Each stream should report its position in mix-rate frames, stay correct across seeks and mix-rate changes, and keep counting while it plays silence after the end. It also talks to SDL directly, which should sit behind the platform layer.

Today T_MixerStream holds a raw _SDL_AudioStream pointer. It frees it by hand in its destructor and in MakeResampler, and it does byte arithmetic in Fill: it computes wanted bytes, clamps a negative Get, trims partial frames and divides back to frames. Seek calls SDL_AudioStreamClear without checking for null. I want SDL confined to the platform side, so I wrap the audio stream in a small frame-based resampler class there and hold it by unique_ptr. The hand-written destructor and the forward declaration then go away, and Fill deals only in whole frames. Seek checks the resampler before clearing it.

For position I keep a 64-bit frame count at the mix rate. Fill adds the requested frames on every call that asks for more than zero, silence included, so the clock keeps running after the data ends. Seek sets the count from seconds. NaN becomes 0, and the value is clamped to between 0 and 1e9 seconds before rounding so it cannot overflow. SetMixRate rescales the count using the quotient and the remainder separately, which avoids overflowing the product. The mixer's music path probably reads this, and that still needs a look. Tests should pin down that Fill advances the count past the end, that Seek sets it exactly (including negative and NaN input), and that a rate change rescales it.